The game state's report is turning from a plain string into its own object, so the tests for the player name and game length can no longer compare or slice it as a string. They still need to check the same things in the same bytes. An empty name leaves the report untouched, a blank-only name is still reported, refused lengths write nothing, and an accepted length puts its paragraph in front of the old report. The tests should read the report's plain text and keep asserting exactly what they assert today.

Right now these tests treat `s.Reporter` as a `std::string`. They copy it into `vorher`, compare it with `EXPECT_EQ` against that copy or against literals, and call `substr` on it to check the start of the newest paragraph. Once the report is its own type, those uses stop working, and the same break runs through every suite that looks at the report: new game, land sales, transfers, loans, population, invasion and the save-file round trip. Each test needs to get at the report's text explicitly, through `text()`.

I could instead give the report type an implicit conversion to `std::string` or an `operator==` against strings, and leave the tests as they are. I'd rather not. An explicit accessor keeps every read of the report visible and in one place. It also leaves the type free to hold more than a flat string later without quiet conversions hiding that. Since `vorher` is declared as a `const std::string` built from `text()`, the accessor has to give back something a `std::string` can be built from. Every snapshot is therefore a real copy, not a view into an object that the next call changes. That matters here: the test captures the report, calls `spielernameAendern` or `spieldauerAendern`, and then compares.

What the tests pin down stays the same. An empty name changes neither `Spielername` nor the report. A name with leading blanks is trimmed to "Sargon", and the report's first 40 bytes match the appointment sentence. A blank-only name gives an empty name whose sentence starts with " wird für 2". Lengths of 0, 100, 250 and 37 from year 1500 are refused and leave the report byte-identical. A length of 1000 prepends "Ur-Nammu hat die Spieldauer auf 1000 Jahre geändert." plus "\r\n\r\n" to the previous text. The `substr` checks count bytes, so `text()` returning the UTF-8 string as before is what keeps the "ü" slices correct.